SQLite database files are not among the formats the application recognizes. The SQLite entry in the format module registry is still commented out, so those files cannot be opened or inspected the way YAML or Markdown can. Users want SQLite databases supported alongside the other formats.

The function `formatModules()` returns a static list of `FormatModuleEntry` pairs, each a display name and a `registration<...>()` call. Active entries include YAML and Markdown. Archive, SQLite, Bundle, AV and Document are placeholders commented out, probably because their modules were not ready. The SQLite module is now available under `sqlite/sqlite_module.h`, so I can enable its entry. I include that header and uncomment the line, keeping the name "SQLite" and its position between Archive and Bundle, so the order matches the planned layout.

I leave the other placeholders alone. I still need to confirm that `SQLiteModule` fits what `registration<T>()` expects, that the build links the sqlite sources and the SQLite library, and whether registry order decides which module wins when two accept the same file. A test should check that `formatModules()` contains an entry named "SQLite" and that a small sample database is routed to that module.